matrixctl's --json mode is unreliable for scripts. On failure it writes only an error line to stderr and nothing on stdout, so a caller parsing JSON gets no structured result saying why the command failed. Successful results are also inconsistent. Input ports show up as strings, the broadcast target shows as the string "all" in one place and a number elsewhere, and a names listing with nothing named prints nothing at all. Failures should produce a JSON object with ok false, a short error word and a message. Port and target values should use the same types everywhere.

Today every failure path writes CtlErrorLine(problem) to stderr and returns an exit code. That happens in RunServiceCommand, RunNameCommand and CtlRunner::Finish. With --json, stdout then stays empty. The error line is built from whatever problem text the caller hands in, and I want the JSON message and the stderr line to agree. So I'll normalise the text once: collapse the whitespace, drop any trailing full stops or exclamation marks, and lower-case the first letter. Both outputs will use that form.

Rather than patching each caller, I'll add one ReportFailure(json, exitCode, why, word). It always writes the stderr line, and with --json it also prints an object holding ok false, error and message. It returns the exit code so callers can just return it. The error word defaults from the exit code: bad-usage for kBadUsage, the LinkDown and Standby outcome words for kNoLink and kStandbyExit, and "failed" for anything else. Callers that know better, such as CtlRunner for timeouts or a refused route, pass an OutcomeWord explicitly. CtlRunner must skip the JSON object once it has already printed a result, so it tracks printed_ and the stdout stream stays a single document.

For consistency I'll add PortJson, which gives inputs as numbers and outputs as their letters, and TargetJson, which maps 0 to "all" and anything else to the number. I'll also add NoNamesLine for the empty names listing. Tests should check the exact JSON for a bad-usage failure, the punctuation trimming, the case where a result was already printed before a later failure, and the integer type for input ports.